Raw AAC files, meaning ADTS streams with the .aac extension, often behind an ID3v2 tag, are not recognised by the sound core, the command line or the open dialog. Players cannot load them. They should open and decode as ffmpeg decodes them.

The constant format table maps format numbers to modules. It holds 28 rows today, 0 through 27, and Windows Media is the last. The movie modules (QuickTime, WebM/Matroska, WMA) already share one reading path through libavformat. In that path movie_open picks a demuxer per container kind. Adding AAC in the same style is the natural move. It means writing about/identify/open/info/read/close wrappers and a new MOVIE_ADTS container mapped to the "aac" demuxer. Writing a separate decoder would duplicate work the movie path already does. Identification has to be strict, because any module might claim a file. I require three chained ADTS frames with matching rate and layout, after skipping an optional ID3v2 tag and its footer.

In this file the table gains row 28 at the end, so existing format numbers keep their meaning. The table also needs the AAC header included. AUREX_NUMFORMATS goes to 29, and the dialog filter gains *.aac. Tests should check that the CLI format listing shows "28 aac ADTS AAC" with one more line. Decoding should match ffmpeg for a plain ADTS file and for a six-channel file tagged with ID3v2.